The report-file parser is much stricter than the established reader of this format, so the preview and the printed output can disagree with what that reader does. Today a line counts only if it matches the grammar exactly: plain integers, "True"/"False" spelled exactly, the exact field count, and a head line closed on the same line. Anything else is dropped with no reason given. I want lines read the way the format's reader reads them: numbers read leniently and rounded, the bold flag taken loosely, extra trailing content ignored, and unknown commands told apart from broken lines. Callers that want only strictly well-formed commands should keep getting them.

Right now `parseReportLine` is all or nothing. It compares the whole line with `kNuevaHoja`. It matches head lines against one regex that needs the closing tag at the very end. It splits the other lines on "|" and wants exactly 7 fields for `pPos`/`pPosVerti` and 6 for `pCuadro`. Each number must pass `enteroEstricto`, which allows no blanks, no leading zeros and no fraction, and must fit in qint16. Bold must be exactly "True" or "False". Any miss gives nullopt, so the caller cannot tell "not a command I know" from "a command I know, written badly". Both cases look the same even though they should be treated differently.

The reader I have to match works from the front of the line. The command word ends at the first "|", which is dropped, or at "!>" or "aHoja", which are kept. Blanks around the word are trimmed. After that, each field runs to the next "|". A number is read from the start of its field: blanks anywhere are skipped, then an optional sign, digits and at most one point, and anything else stops the read. A field with nothing numeric reads 0. A fraction is rounded half to even, and only then does the qint16 range check apply. That prefix-driven behaviour can't be expressed as a tweak to the existing regexes. So I'll write a small cursor over the line with one operation each for the word, a raw field, a text field, an integer and the bold flag. For the rounding and for numeric bold values I'll reuse `vb::RoundHalfEven` and `vb::ToNumber`, so they agree with the rest of the VB-compatible formatting. Bold also accepts "true"/"false" in any case.

The result has three statuses: Command, Skipped (a word outside the grammar, or a head tag other than font, nHojas, Orientacion or Color) and Malformed (no word ends on the line, a required "|" is missing, or a number is out of range). A head line with no closing tag still yields its value, which is then the rest of the line. A `closed` flag on `ReportCommand` records this, so a caller that uses the value can treat it as malformed. Content after the last required field is ignored, and so is anything after "pNuevaHoja".

I'll do the reading over bytes (`QByteArrayView`) rather than QString, since the file holds Windows-1252. A flag lets a caller check the text field without decoding it. That is probably useful for passes that only count pages or check a range. The QString overload just encodes to ANSI and delegates. `parseReportLine` stays as a thin wrapper that returns the command only for a closed Command line. Its callers should keep working, but I still need to check whether the interpreter and the preview ought to switch to the three-way reader. The header also needs the new struct, the `closed` member and a comment describing the grammar.

Some edge cases need care. The "aHoja" check must look back four characters without underrunning the start, and likewise "!>" at position 0. A second sign, or a sign after digits, stops the number. A second point stops it too. "1 2" reads 12. An empty or trimmed-empty bold field goes through `vb::ToNumber`, and that function's behaviour decides the outcome. The tag slice assumes the word is at least "<!" plus "!>". A word that is only "<!>" would need a look, since that string both starts with "<!" and ends with "!>" yet has fewer than four characters.

Tests should pin down the following. Half-even rounding (2.5 to 2, 3.5 to 4). Blanks and signs inside numbers. An empty field reading 0. Values just outside -32768..32767 giving Malformed. Bold from "true", "FALSE", "-1" and "0". An unknown word giving Skipped. A line without any terminator, or missing a field's "|", giving Malformed. A head line without its closing tag giving `closed` false and nullopt from `parseReportLine`. Extra trailing text after the last field being accepted. Accented text surviving the round trip through the byte path.